Tests in several suites each include their own local "test_host.h" to record host output and find lines containing some text. The suites use different namespaces for this, linktest and mfctest. Consolidate on the shared script host in testsupport so every suite uses one implementation and one name for that lookup.

Right now this test includes the local "test_host.h" and calls linktest::LinesWith(host, text) to count recorded lines holding the out-of-memory message. Other suites do the same with their own copies. The mfc suites use mfctest::TestHost, mfctest::U8 and host.LinesWith. Keeping several copies lets them drift apart. The shared testsupport library already provides script_host.h, with ScriptHost and a free testsupport::LinesHolding. So I am pointing everything at that instead of promoting one of the local headers.

In this file the change is small. I swap the include for <testsupport/script_host.h> and replace linktest::LinesWith with testsupport::LinesHolding. The expectation of exactly one line containing the message stays as it is. Elsewhere I rename TestHost to ScriptHost and host.LinesWith to host.LinesHolding, and pull U8 from <testsupport/text.h>. Lines that grow past the width limit need rewrapping. The local test_host.h files should probably be dropped once nothing includes them. The existing assertions stay the check: same counts and same matched lines after the switch.